The download code and several neighbouring sources do not follow the project's formatting style. Constructor initializer lists, overlong lambdas, short functions, case labels and wrapped calls are laid out inconsistently. I want them brought into line without changing behaviour, so later diffs show only real edits.

The RangedDownload constructor lists each member initializer on its own line with leading commas, even though all four fit on one line. Inside fetch, the RangeSink lambda that forwards to store sits on a single line that runs past the column limit the rest of the code keeps to. The other files drift in the same ways. Some short free functions are squeezed onto one line. Some switch cases are spread over two lines each. Some long argument lists are broken at different points.

I would rather run the formatter over all of these files than hand-tune individual lines, so the layout comes from one rule. Nothing semantic may move. The lambda keeps its by-reference capture and its body, and the initializer order stays the same. The evidence should be a clean build with unchanged test results. A formatter check in dry-run mode should then report no differences for these files.